The configuration reader tests need cleaning up alongside the rest of the test support. The recording-messages support header is being folded into a broader support header, so this test must build against that instead. Its randomized "survives garbage" round also no longer belongs with the reference-matching checks and should come out of this test, leaving it focused on matching the reference data.

Today TestConfigReader includes the recording-messages support header and carries survivesGarbage alongside the reference tests. That slot seeds QRandomGenerator with 20110419 and reads the sample catalogue through TestFolders::readFile. It then makes 150 rounds of 8 edits each, removing up to 99 bytes at a random spot and inserting either "\r999\r" or one random byte. After each read it only checks two things: that ConfigLoaded is set or some message was shown, and that DomainCountries is empty or as long as DomainLines. It is a blunt fuzz-style check mixed into a test otherwise about matching reference lines and countries. I am dropping it here instead of reworking it. Unreadable catalogues probably get coverage from the update test, which now expects a message that the new configuration file could not be read and the old one was kept. I still need to confirm that nothing else is lost, especially the check that DomainCountries and DomainLines stay the same size.

Other changes follow. I have to remove the slot's declaration along with its body, or moc and the link break. I also switch the include to the combined recorders header. I need to confirm that header still provides whatever type m_messages and the read() helper rely on. The remaining tests, linesMatchTheReference and countriesMatchTheReference, must still build and pass against the inline TestFolders helpers.